When a replay is refused or turns out different from its recording, the message still goes to standard output, mixed with the program's normal output. Only a successful replay's result ("identical") should appear there; refusals and mismatch reports should go to standard error, so scripts can tell them apart.

Today `Refuse` prints "replay: " plus the reason to stdout, flushes, and exits with 2. `End` takes the report and status from `state.replay->Finish`, prints the report to stdout, flushes, and exits with the status if it is non-zero. So a caller reading stdout gets the same kind of line for a pass, a refusal and a mismatch. Apart from the exit code, only the wording of the line tells them apart.

The narrow fix is to choose the stream by outcome. `Refuse` always writes to stderr. Since `std::exit` flushes stdio anyway, its explicit flush of stdout can go. In `End`, a status of 0 means the replay matched, and that report stays on stdout. Any other status sends the report to stderr. I keep the stdout flush, because on success the program probably carries on after `End`. I also keep the texts and exit codes as they are.

A test should pin down both paths. A refused recording gives empty stdout, the "replay:" line on stderr, and exit 2. A mismatching replay puts its report on stderr with a non-zero exit. An identical replay puts its report on stdout.